The signal editor accepts a signal whose bits run past the end of its message. That signal gets saved into a DBC file that will not read back. The editor should refuse such a signal and explain why. Numbers in the editor should also be formatted the same way as elsewhere in the app.

Today frmSignalEditor::update checks the draft in sequence. It looks for an empty name and, for a new message, a name that is not a DBC identifier. Any later check runs only while `problem` is still empty. There is no check that the signal's bits fit within the message's length in bytes. A signal starting at bit 10 with length 7 in a 2-byte message gets through, and the written file fails to load. I'll add a `SignalDraft::fitsIn(draft, m_message.length)` check in the same chain, after the name checks. It should say "Its bits reach past the message's %1 bytes." and, like the other failures, leave OK disabled. Putting the check in SignalDraft keeps the bit arithmetic next to `overlapping` and `bitsOf`, so the editor doesn't repeat it. Separately, this file's `numberText` calls snprintf with "%.15g" itself. The signal tree model does the same. Both should use a shared `physicalText`, which lets the cstdio include go.

A test should create a signal at bit 2 of byte 1 in a 2-byte message and set its length to 7. OK must be disabled. Setting the length to 3 must enable OK again.